The data-file benchmark times the export, the table copy and the reopen, but not the way the window runs them. It has no window, no grid and no progress reporting, so it cannot show whether the window freezes during this work. It also has a fixed 1 000 000 rows. I want it to run each step as the window does, with a grid showing the table, and report the longest the event loop went without a turn (target 100 ms). It should also report how much of the reopen is the file's integrity check. The row count should be settable with `--rows N`, with targets at 10 000 000 rows too.

Today the benchmark starts a QCoreApplication, fills a working table with a constant one million rows and times three steps with std::chrono: ExportTableAsText, CopyTableToFile, and reopening the copy until a ReadingTableModel can answer for its last row. It then prints those times against fixed targets, plus the heap growth per row. None of these calls gets a progress callback and nothing runs the event loop. The numbers therefore describe a batch job, not the window. A step can meet its time target and still hold the window frozen for its whole length, and the benchmark would never show it.

The store calls now accept progress reporting: the export and copy take an error string and a progress callback, and openFile takes one. The window's prompts supply that callback, and it handles events between slices. So I want the benchmark to go through the same path. I'll build a QWidget with WindowPrompts on it and pass prompts.progress("Saving") or "Opening" into each call. That way the benchmark uses the window's real interval between event turns and its real delayed progress dialog, not a stub I would have to keep in step by hand. This needs a QApplication. I'll set QT_QPA_PLATFORM to offscreen when it is empty, so the benchmark still runs without a display but the variable can still be overridden.

To measure responsiveness I'll add a small watcher class. It starts a 1 ms precise QTimer and records the longest gap between ticks, using a QElapsedTimer for the clock. Since the timer can only fire when the event loop gets a turn, the longest gap is the longest freeze. stop() takes one last tick so that a long stretch at the end of the work is counted. I could time the slices inside the progress callback instead, but that would only measure what the callback sees. The timer measures what the user feels, including any stretch where the store simply never calls back.

For the reopen I also want the share of time spent on the integrity check. I'll wrap the prompts' callback and note the clock the first time `done` reaches TableStore::kCheckProgressShare. I'm using the store's own constant rather than guessing where the check ends. The reopen figure should mean "ready grid", not just "ready model". So a QTableView gets the model and is shown before the clock starts, and after openFile it scrolls to the bottom and processes events inside the timed span. As a result the per-row memory now covers the table and the grid together, and the output should say so.

The row count comes from `--rows N`. Anything else gets a usage line and exit code 2. N must be between 1 and TableStore::kMaxRows, so a typo cannot launch an impossible run. Targets exist only for 1 000 000 rows (1, 3 and 1.5 s) and 10 000 000 rows (2, 4 and 3 s). For any other size the time lines leave the target out instead of printing a misleading one. The 100 ms event-loop target applies at every size. The header comment should warn that the larger run takes about 2 GB of memory and 1 GB of disk.

To check the work, I'll run the benchmark at the default size and at 10 000 000 rows, and confirm these points:
- The row count read back still equals N, and the run fails otherwise.
- The last-row time prints.
- The three event-loop waits stay under 100 ms.
- The integrity-check share comes out between zero and the whole reopen.
- A bad argument exits with 2 before any table is built.